When the player changes the install location while downloads of a version are in progress, or after an installation, the installed-downloads records are handled without regard to which install root they belong to. Copies left for one root can be removed by work on another. Records left behind by a stop are only cleaned up when the same version is started or installed again. The goal is that downloads are removed only for the install root they were recorded for. Leftovers from any version should go at the next start, refresh or installation. Downloads still needed by an operation for another root must be kept.

In start_download, the path with nothing to fetch calls remove_installed_downloads(folder, …) on the version's folder. That carries out every record whose version is active, with no check on the root. A record written by an installation into one root can therefore be acted on while the player works on another root. Records from a run that stopped are only cleared when someone next holds that same version's folder, so stale copies of other versions stay around. The download task and the published snapshot also don't know which install root they serve. A later installation therefore cannot tell whether a running download belongs to a different root.

I'm making record handling root-aware. remove_installed_downloads and remove_activated_downloads take the install root, and is_active refuses records of another root. In start_download, I run a sweep of leftovers across all version folders after the downloads directory is resolved, off the event loop through runtime.run_blocking. That sweep lives in a shared helper so apply_update can call it too. The task gets prepared->install_root, and the snapshot carries it as a string so apply_update's after_activation can skip removal while a download for the same version but another root still holds its files. The empty-items path passes the root as well. Doing it per call keeps a single removal routine for one folder and one root instead of a second cleanup path with its own rules.

Edge cases: the sweep must leave versions still being fetched or installed alone, and the helper probably derives those from the stores. A record not owned by this user is ignored. Tests should pin these cases. A record naming root A survives a start on root B. A leftover of an unrelated version goes at the next start. An installation's copies stay while a download for another root holds them.